The pre-flight duplicate check cannot tell a batch's own earlier export apart from a genuinely earlier payment. Once a batch is changed after export, its payments can be wrongly flagged as already paid. Each batch needs a lasting identity, kept in the work file and carried into its export logs. The check can then recognise its own export, and readers of the existing layout must still work.

The work-file test currently expects the document to begin with a bare PayInfoList element followed by PayInfo and PayerList. The batch log reuses the same layout. Nothing in either file says which batch wrote it, so the duplicate check reads the payee account and amount from every log and compares them blindly. I'm giving the model a BatchId, created fresh and replaced when the batch is cleared, and writing it on the document element. I'm storing it as an attribute rather than a child element, so that any reader that walks the children, such as logKeys-style parsing of PayInfo, is undisturbed. The export log gets Kind="export" and a Time as well.

This test should pin down the exact head bytes, with BatchId following the GB2312 declaration. The rest of the document should still hold its children as before, and the "S1" text should still be absent. Loading presumably has to read the id back, and whether it does still needs a look.